Every finder-cli command today is parsed into one shared options bundle, so each command accepts options that mean nothing to it, and help and usage errors cannot be specific to a command. The wanted outcome is that each command reads and checks only its own options and has its own help. The shared scan helpers should serve those commands without depending on the all-in-one options.

Right now FirstScan and ScanForCamera take the catch-all CliOptions, even though FirstScan only needs the search targets and the wait, and ScanForCamera additionally needs the MAC. CheckInterfaceNames also lives here. It compares options.endpoints.interfaces against ListInterfaces() and fails with CLI_EXIT_USAGE when a name is unknown. RunFinderCli calls it once for every command right after parsing. Now each command owns its options and is dispatched through a registry that calls Read, then Check, then Run. I want these helpers to take the narrowest type that fits: SearchOptions for FirstScan, and CameraOptions for ScanForCamera, which has the MAC. That way scan, set and the others can pass their own option structs, which probably derive from these. I am not adding an overload that keeps CliOptions, because that would keep the monolith alive.

CheckInterfaceNames goes away from this file along with its header declaration. The interface-name check probably belongs in the per-command Check step, for the commands that search. I need to confirm it is really moved there, so that a mistyped --interface still fails with status 2 and lists the cards this machine has, instead of quietly searching nothing. Tests should cover that typo path, a failed lookup by MAC in ScanForCamera still returning CLI_EXIT_FAILED with the missing text, and interfaces no longer taking --interface.